The transfer-dialog tests against the simulated terminal fail intermittently on a loaded machine. When they do fail, the output says almost nothing useful. A dialog that closes Rejected instead of Accepted reports only the two result codes, without saying which message box appeared. When no box is expected and one shows up, the test can print the wrong entry or nothing readable at all. I want these tests to stop failing because of scheduling pauses that the dialogs are not responsible for. When they do fail for a real reason, the failure message should show the texts of the boxes that were shown, in readable form.

The fixture starts a `hlsim::PtySimulator` with whatever `hlsim::Config` the test passes in. Judging from the note I want to leave, the simulated terminal forgets a partly received frame if the gap between two bytes exceeds its frame time-out. That time-out is shorter than the PC-side read time-out. On a busy machine the test process can be descheduled between two bytes of one frame. The terminal then drops the frame, the dialog sees an error, and a success test ends Rejected with a box. The dialogs did nothing wrong. The scheduler did. Setting `config.frameTimeoutMs = 0` in `startTerminal` should keep every frame. I'm assuming zero means "never forget", and I still need to confirm that in the simulator's config.

Applying this to every test through `startTerminal` is fine as long as no test in this file relies on the frame time-out. I'm overwriting the field after the caller's config arrives, so a test that set it itself would lose its value. I should check that none does. If one were exercising the time-out, it would need its own path. For now these tests are about dialog behaviour: box text, icon, bar position, accepted or rejected. They are not about frame-drop semantics.

The second problem is diagnostics. `SuccessClosesAcceptedWithoutABox` currently does `EXPECT_TRUE(boxes_.empty()) << boxTexts().front().toStdString()`. The streamed message is built only when the expectation fails, so the vector is non-empty there. But it shows only the first box, and the approach doesn't generalise. Comparing `boxTexts()` with an empty `std::vector<QString>` via `EXPECT_EQ` makes gtest print both vectors on failure. I'll use that in every place that asserts no box. The same applies to `CancelBeforeStartClosesAndSendsNothing` and the escape test.

For gtest to print a `QString`, it needs a `PrintTo(const QString&, std::ostream*)` that it can find. Otherwise it falls back to dumping raw bytes. `QString` lives in the global namespace, so ADL looks for the overload there. I'll put it at file scope, outside the anonymous namespace, as an inline function writing the quoted `toStdString()`. That also requires including `<ostream>`. If another test file in the same binary defined the same overload, the `inline` keeps the linker happy provided the definitions are identical. That is worth a glance.

Then every check whose failure would otherwise hide the cause gets the box texts streamed in with `::testing::PrintToString(boxTexts())`. That covers the `runToEnd(...) == Accepted` checks, the `results_ == {Accepted}` checks, and the `boxes_.size() == 1u` asserts in the failure table and the stop-box and clock-warning tests. A wrong result code then comes with the box text that explains it. A wrong box count lists every box rather than none. `PrintToString` on a vector will pick up the new `PrintTo` for its elements.

Nothing about what is asserted changes. The expected results, box texts, icons and bar positions stay the same. Only the frame time-out and the failure output differ. To verify, I'd run the suite repeatedly under CPU load and expect no spurious Rejected results. I'd also temporarily break one expectation to see the quoted box texts printed in the failure message.